Banded TIFF decoding is coming, and its tests need to damage TIFF headers (set or halve a tag in the first IFD) the same way existing tests already do. The tag-patching helper is private to one test file, so it cannot be reused elsewhere.

Today SetTiffTag lives in an anonymous spot of this test file. It reads the first IFD's offset from bytes 4 to 7 of a little-endian TIFF and walks its 12-byte entries. On the matching tag it writes Value into the entry's value field, or with Halve writes half the stored value. For a SHORT (type 3) it zeroes the upper two bytes. If no entry has the tag, it reports ADD_FAILURE. The read_tiff_bands declaration promises the same pixels and the same verdict on a damaged file as read_wic. Those tests will probably live elsewhere and need exactly this tampering, for example halving strip byte counts. Copying the helper into a second file would invite drift, so I move it instead.

I am moving the definition into the shared test support source and declaring it in the shared test header next to InfoOf and OpenTiff. The default Halve = false belongs on that declaration only, and the definition must not repeat it. The shared source needs gtest for ADD_FAILURE, and I still need to check that no other test file defines a local SetTiffTag that would now clash. Behaviour stays the same: little-endian only, first IFD only. The existing tests in this file should pass unchanged. The new ones should probably pin down that band and whole-picture reads agree on a header patched this way.